Password fields in the crossword dialogs show whatever mask character the platform style picks, often a dot, rather than an asterisk. They should consistently show '*', as the application's users expect. The change-password dialog needs this, and so do the Properties dialog's two password boxes.

Right now frmChange builds txtPassword and only calls setEchoMode(QLineEdit::Password). That hides the text, but the glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so it differs by platform and theme. The same thing probably happens in the Properties dialog with txtPW and txtPW2. Setting the echo mode again at each site won't get '*'. I also don't want each dialog doing its own style tweaking. So I'll move the masking into one shared helper in files/PasswordBox.h and call it wherever a password field is built, starting with txtPassword here. The helper sets Password echo mode and makes the style report '*' for that particular widget. Everything else about the widget, such as the buddy and the buttons, stays as it is.

Other dialogs need to call the same helper, Properties at least. The Properties test should check two things for both password boxes. The echo mode must still be Password. After ensurePolished(), the box's own style must return '*' for SH_LineEdit_PasswordCharacter. Polishing first matters, because a style or stylesheet applied at polish time could otherwise override the setting. The test should also confirm that the name field stays Normal.